The dialog that runs commands creates its reference and frame viewers as floating windows it owns, and it tells the outside world only when a command finishes. A main window that wants those viewers in its own docks cannot get them there. It also cannot mirror the log, react when a command is asked for, or point at the field whose value was refused. The dialog should let an owner supply the viewers and should report these events.

Right now `CLumetDlg::CreateViewerWindow` always does `new CImgWnd(this, title, rect)`, so the viewers float over the dialog. The only outward signal is `commandFinished`. A main window hosting the dialog has no hook to put a docked viewer pane (a `CImgWnd` subclass) in place of the floating one. Nor does it learn that a log line arrived, that a command was requested, or which control failed adoption. I add a `ViewerFactory`, a `std::function` taking the viewer, title and rect, and store it in `viewerFactory_` through `SetViewerFactory`. When it is unset, the old floating window is built. Either way the returned slot still gets the same object name, font and interactivity. I prefer injecting a factory over the main window reparenting the viewers afterwards: the dialog keeps its slot logic, and the GuiPort calls stay unchanged.

I also add three signals. `commandStarting` fires in `StartCommand` after the running check but before `ReadControls`, so it can fire for a command that is then refused. `logAppended` is emitted from `AppendLog` with the normalized line. `valueRefused` is emitted in `ApplyParams` when the error is a `ParamError`, using `ControlOf`. It fires whether or not `logRefusal` is set. Tests should check the fallback path without a factory, that the factory result fills the slot, and the firing order of the signals.